In the merge fuzz harness, the small target grid is often placed far from the file being merged. If the file's spacing is out of range, its position is thrown away too, even when that position is fine. The grid is also always in UTM zone 14. Merges should instead start near the file and in the file's zone or the next one, as a user would merge. That way the fuzzer exercises the reader and the cross-zone resampling, not filling a grid between distant places.

Today `LoadSmallGridAt` uses one `usable` test for everything. The test requires west, south and spacing to all be finite, spacing to be above 0.01 and below 1e4, and both coordinates to be within 1e7 in magnitude. If any part fails, spacing, west and south all fall back to the defaults: 3 and (-360000, 144000) for geographic grids, 30 and (600000, 4400000) for UTM. So one bad spacing value moves the grid to the default place. A merge then widens the 8 x 8 grid across a huge span, and the time goes into filling cells rather than reading the file. I split the test into two: one for the place (finite west and south, |west| < 1e7, |south| < 3e7) and one for the step (the same spacing range as before). Spacing and the position now fall back separately, west and south together. I also widen the south bound to 3e7. East and north are still derived from the chosen west, south and spacing over 8 columns and rows.

The grid's zone stays 14 inside the helper. The caller in the merge target probably fits better for choosing the zone, because it has the file bytes. There, for non-geographic modes, I read the file's zone. If it is within 0..59, I set `utmZone` to that zone, or to zone + 1 when mode bit 8 is set. That reaches the resampling path across neighbouring zones without distant zones dominating. I also update the helper's comment to describe this. A test should check that a finite position with an unusable spacing keeps the given west and south and uses the default spacing. A NaN or out-of-range position should still fall back to the defaults.